The module holding a calculation's values also carries one state function per input mode: (p, t), (p, h), (p, s), (p, x) and (t, x). That puts mode logic in a file meant only to turn the formulation's output into shown values. Each mode's computation should instead sit beside its own range checks. This module should provide only the shared pieces and one result type covering a single state or both saturated phases. Its header also pulls in the whole formulation header, so every file that includes it depends on the formulation.

Today the header includes TFS.h because StateValues holds a TFS::Region. It declares StateByPT, StateByPH, StateByPS, StateByPX and StateByTX. The source builds each state with a private FromState and, for wet steam, a private MarkTwoPhase. Every caller of these functions gets the formulation header, and all five modes' computations sit here, apart from their input checks.

I want to expose the shared pieces instead. StateOf converts a state the formulation gives at pressure p. MarkTwoPhase records the dryness and sets to NaN the quantities a mixture lacks. WithDryness handles a region-4 state. The mode code can then live with its checks and call these. I considered keeping the StateBy functions and having the modes call them, but that leaves the per-mode logic split across two files. With the formulation's types only named here, I can forward-declare them: TFS::State as a struct, since it only appears by reference, and TFS::Region as an opaque enum with underlying type int. That declaration has to match TFS.h exactly, which still needs a look. Dropping TFS.h means adding <cmath> myself for std::isnan in twoPhase, and <variant> for ModeValues. ModeValues holds either StateValues or SaturationValues, so every mode returns one type. The source now includes TFS.h itself.

Other code has to follow. Callers of the StateBy functions must switch to calling the formulation and then StateOf; the phase-text test already does this with TFS::STATE_PT. MarkTwoPhase now clears every quantity whose row is not marked two-phase, rather than a fixed list, so those row flags need to be right. Tests should pin down three things. First, StateOf of a (p, t) state still names the region correctly. Second, a two-phase state keeps its dryness and shows NaN heat capacity and transport values. Third, the header compiles without TFS.h.